The process-inspection test helpers read /proc in more than one way. ProcState and ProcName open std::ifstream while the rest of the file uses ReadFile. The loop that walks /proc for numeric pid directories is copied into both PidsNamed and UnreapedChildren. I want one shared, declared way to list every pid in /proc. Both callers should use it, and the per-process reads should go through the same file-reading path. That way the helpers stay consistent and there is a single place to fix any quirk of /proc enumeration.

Right now ProcState builds an ifstream on /proc/<pid>/stat, takes the first line with getline, and returns 0 if that fails. It then finds the last ')' and reads the state after it. ProcName does a getline on /proc/<pid>/comm. PidsNamed walks /proc with a std::filesystem::directory_iterator using an error_code, skips entries whose first character is not a digit, and calls stoi. UnreapedChildren in the other source file repeats that same walk, which is why it pulls in <filesystem>.

I'll pull the walk out into ListedPids, which returns every numeric /proc entry in directory order, and declare it in the header next to PidsNamed so other files can use it. PidsNamed then only filters by ProcName and IsRunning. UnreapedChildren only filters by ProcState 'Z' and ParentOf. Its <filesystem> and unused <dirent.h> includes can go, and <fstream> can go here. I'm keeping a plain vector, not a callback or filtered iterator, because both callers just loop and test a predicate.

For the reads I'll use ReadFile. In ProcName I keep everything up to the first '\n', which matches getline. In ProcState I work on the whole contents instead of the first line. The existing rfind(')') and length guard still return 0 on empty or short input, so a vanished pid gives the same result, assuming ReadFile returns an empty string when the file is missing. That needs a check. Tests should pin PidsNamed finding a named child and UnreapedChildren counting a zombie.